The BACnet access validation keeps its own per-table lists of allowed data lengths and of binary types. The type drop-down and the rest of the object-type handling each keep separate lists too, so the three can drift apart. A type could be offered in a table's drop-down that the validator knows nothing about, or a length limit could disagree with what the converter accepts. The length limits, the binary flag and the drop-down choices per table should come from one place. A test should confirm that every offered type is checked with the right bounds and message.

Today the validator carries two hand-written arrays, Read_Lengths and Write_Lengths. Each entry gives a display name, a low and high bound and a message number. Table_Rules also holds a pair of binary type names for each table. Row_Failures asks Is_Binary, which compares the row's data type against those two strings. If the type is not binary, it walks the length array by string match. A type that appears in neither list passes silently. Elsewhere, Is_Binary_Type decides binary-ness by whether the catalogue name starts with "BINARY", and the object-type table is yet another array. Nothing ties these together, so adding or renaming a type means editing several places that no test compares.

I want one type catalogue that knows, for each type, its display name, which tables offer it, whether it is binary, its min and max length, the length message for each table, and its position in the drop-down. The validator then resolves the row's type through Table_Type(table, data_type) and reads binary, min_length, max_length and Length_Message(table) from it. Table_Rules shrinks to the table plus its four fixed texts. I could keep the length arrays and only add a cross-check against the drop-down. That would leave two sources of truth and still let them disagree, so I prefer to remove the arrays. The catalogue gets a static_assert that it covers exactly the object types the device model serves.

There are edge cases to handle. An unknown type yields a null pointer, so I guard every access. The length is still parsed for last_byte even when the type has no length message, as before. Binary types skip the length check entirely. Integer Value keeps a maximum of 4 in both tables. It has message 1363 in the read table and 1353 in the write table. Analog Value and Multi State Value each have different messages per table.

The test pins all of this down. The data function lists every type a table offers, in drop-down order, and compares that list against Data_Type_Choices for Read and for Write. That catches a type that is added to the catalogue without a limit. For each row, the test function checks that the maximum length passes, or length 1 for binary types. It then checks that max+1 and 0 both fail with the table-specific message, and that a binary type with length 9 still passes because its length is not read.